The help text's "Options of some commands" section prints each option name once, with the description of whichever command lists it first. When another command uses the same option name for something different, as the commission command does with --address, that meaning never shows up in the help. The exit-status section is also incomplete. It does not say what verify's status 5 means, and it says nothing about the statuses commission returns. Users need the help to describe every meaning an option has and every status a script might check.

Right now helpText walks commandTable() and, for each option, keeps the first name in a QStringList called listed. The first command that has a name prints its head and description through wrapped, and any later option with the same name is skipped outright. That is the whole problem: the skip throws away the description, so a second meaning such as commission's --address is silently dropped.

I still want the list to show each name once, in the order it first appears. So rather than printing inside the loop, I'll collect things in a first pass. Each name gets a head and a list of descriptions, and a later option with the same name adds its description to that name's list unless the identical text is already there. A second pass then prints the head with the first description and blank heads for the rest. That assumes wrapped handles an empty head and indents the continuation line properly, which I need to check. I'm keeping the listed, heads and descriptions lists in parallel, with indexOf, because the table is small and a map would lose the ordering. The dedup on description text also matters. Options shared between commands that mean the same thing, probably port or baud options, must still print one line and not repeat it.

For the exit statuses, I'll extend the status-5 line to cover verify finding a difference from the file, and add a paragraph for commission covering 0, 5, the first unit's failure (4 or 3), 3 when the port cannot be used, 1 when the record file cannot be written, and the signal statuses. Those statements have to match what the commission code actually returns, so I'll check them against it. A test should pin down that --address appears once as a head followed by a second, blank-headed line with commission's description, and that an option shared with the same description appears only once.